Pasting a copied picture into another app on Linux feels slow. The clipboard serves image/png by running the same thorough PNG encoder that zembo-convert uses for files, and the pasting app waits while it runs. We want a faster PNG path for the clipboard, while files keep their current thorough compression. The benchmark of the picture codecs should measure both PNG efforts side by side against libpng, so the trade-off is visible. BMP decoding is now measured from a file, the way zembo reads it, in photo_formats_bench.cpp, so this benchmark should stop duplicating it.

This benchmark compares our codecs with other libraries on one synthetic photo-like bitmap. BM_BmpDecode_Zembo decodes a BMP from memory, and BM_BmpDecode_StbImage decodes the same bytes with stb_image. BM_PngEncode_Zembo times EncodePNG, and a libpng encoder of the same bitmap sits next to it. The PNG writer is getting a second effort: zlib with run-length matching stays the thorough path, and ISA-L's fastest level becomes the quick path. The clipboard's image/png target is switching to the quick one. This file only times the thorough path, so any claim about what quick saves on a paste would have no number behind it here.

I'll add BM_PngEncodeQuick_Zembo next to the thorough benchmark. It calls EncodePNG(PhotoBitmap(), TPNGEffort::quick) with the same millisecond unit and the same DoNotOptimize on the result, so the two Zembo efforts and libpng appear as three rows on identical input. The existing BM_PngEncode_Zembo uses the one-argument call. That probably still gives the thorough effort by default, since zembo-convert's files shouldn't change, but I'll check png_writer.h. I'd rather not spell out thorough there and hide a wrong default.

The BMP decode pair moves out. Decoding from a file through the stream is now covered in photo_formats_bench.cpp, and the large-file tests now pin down rows read straight from the stream. A memory-only decode would just be a second, less realistic number for the same work. Removing it also lets me drop bmp_codec.h, PhotoBmpFile, and the whole stb_image block with its STB_IMAGE_IMPLEMENTATION define. I need to confirm the other benchmark doesn't also compile stb's implementation in a way that depended on this one. The build's link lines for these benchmarks probably need ISA-L now that the writer uses it; that still needs a look. The header comment should say what the file measures now and where BMP decoding went.

There's nothing to assert in a benchmark. Correctness of the quick path belongs in the PNG writer's tests: the quick PNG should decode back to the same pixels as the thorough one, and the chunks' CRCs should be valid.